The metrics output describes each watched host by its activity, request counts, round-trip results and loss. It does not say what state the host is judged to be in (down, slow, lossy, lookup failed and so on). It also does not count how often the host has changed into each state. Anyone scraping the metrics has to rebuild that judgement from the raw numbers and cannot see flapping. The feed should publish each host's current state and running counts of announced changes into each state, and keep both current as probes report.

Right now MetricsFeed subscribes to each probe's echoSent, resultProcessed, lookupFailed and destroyed signals. From these it keeps the store's activity, request counts, recorded results and lookup failures. It also re-applies activity and naming on every sweep. The probe can now judge its own state through HostProbe::state(), and it emits stateAnnounced with a HostState::Announcement once its damper settles a change. MetricsStore now holds a per-series state and an array of change counts, with setState and countChange to fill them. Nothing in the feed calls them yet, so those fields stay at their defaults, apart from the state that recordLookupFailure sets to LookupFailed.

I want two separate kinds of update. The state is a snapshot, so I push probe->state() into the store wherever the feed already touches a series: after an echo is sent, after a result, after a lookup failure, and on each sweep. The sweep matters because state can drift without an echo, for example when the probe stops running. The change counts follow only announcements. I connect stateAnnounced and call countChange with a.to. I do not compare successive setState values to count changes, because that would count raw, undamped flips. The operator wants the same changes the hook and notifier report.

Keys are the probe pointer cast to uintptr_t, as elsewhere in the feed. A probe the store does not know is simply ignored by the store's find. In onLookupFailed the store already marks the state LookupFailed, and the following setState should agree. A test should cover several points. After a result, the series reports the probe's judged state. Each announcement bumps exactly the counter for its target state, and only that one. A non-announcing result leaves the counts alone. A sweep after a stop refreshes the state.